The uninstaller cannot deal with files that are held open while it runs. It only reports them, and they stay behind for good. It also has no way to find its own folder. Removal should ask the system to delete held files at the next restart, and say plainly where that is not possible. This way an uninstall can finish cleanly.

The file-system layer can remove files and empty folders right now, and that is all. Uninstall ends up with a list of paths it could not delete because something holds them open, and the only option is to log them as left. On the Windows side, Windows will queue a file or empty folder for deletion at boot if it is asked. The build-machine side has nothing like that, so it must fail with an error rather than pretend. I'm adding a declaration that returns false and fills the RunError when the system refuses, for example when the run lacks the right to do it. That lets the caller log "could not" along with the system's cause. The ending can then tell a restart-pending removal apart from files actually kept.

Uninstall also needs the folder of the running program, because the uninstaller runs from inside the install tree, under setup\uninstall. Its own files will therefore be held. I'm returning that folder without a trailing backslash so callers can append "\\" and compare prefixes. I return empty when there is none to speak of: natively, or when the module path is missing or too long, rather than truncating it. Tests should pin the native failure and error. They should also check that ProgramFolder gives empty there, so callers cope with that value.